When a motion is appended to a character whose only key sits at frame 0, the appended motion starts at frame 0 and overwrites that key. Appending should always start one frame past the last key, and start at frame 0 only when there are no keys. Every append path (add motion, robot motion append, sample add/read) should behave the same.

Today callers work out the append frame from getLastKeyTime(), which returns 0 both when there is no key and when the only key is at 0. The timesheet's appendFrame() returns 0 whenever the truncated last time is 0. The options code's frameCount() behaves the same way, because it returns t unchanged unless t is greater than 0. So a lone key at 0 cannot be told apart from having no keys, and the next import writes over it. I'll put the rule in kgiWorld. hasKeys() answers whether any key exists. getAppendFrame() reads the key list directly instead of going through the ambiguous float. A static appendFrameAfter(keyTimes) holds the logic and can be tested without a world.

That helper returns 0 for an empty list. Otherwise it truncates the last time to a whole frame and returns that frame plus one. A non-finite, negative, or int-overflowing value gives 0, which is why I compare the value as a double against std::numeric_limits<int>::max() and need <limits>. The duplicated callers switch to this method, and the options dialog's frameCount helper is removed. A test should pin these cases: an empty list gives 0, {0} gives 1, 24.9 gives 25, and NaN or 1e20 gives 0.